The duplicates finder and the file hogs finder share one window, and its mode comes from a program-wide flag that the launcher must set before opening it. This hidden global coupling is fragile. Each launcher button should open the window directly in its own mode.

Today RegisterFinderTools registers one ToolOpener for both btDuplicate and btFileHog. That opener builds a TfrmDup with only the launcher as parent, and the constructor copies the global DuplicateMode into duplicateMode_. So the window is correct only if something else sets that flag before it opens. The registration gives no clue which button means which mode. The fix is to have TfrmDup take a FinderMode in its constructor. I will turn openFinder into a small factory that takes a mode and returns a ToolOpener capturing it, so each button registers its own opener. I could keep the flag and set it inside each opener, but that keeps the global alive for no gain.

Other code has to change with it. The benchmark builds the finder directly and must pass the mode. Since the finder's widgets are becoming private, it probably has to find them by object name. Once nothing reads DuplicateMode any more, the launcher include in the finder files can probably go. A test should pin down that btDuplicate opens the window with mode() equal to Duplicates and btFileHog opens it in FileHogs mode, whatever any global state says.